The conversion tests are not reliable. The check that migration leaves the stored HourvaneAccess password alone compares whatever was there before with whatever is there after, so it passes even when no password row exists. Several queries list rows with group_concat and quietly depend on SQLite's unguaranteed row order. The settings cases share one database, so an earlier case can leave rows behind that a later case then trips over. I want the tests to start from a known password value, to produce results that do not depend on row order, and to not depend on which case runs first.

The migration test reads the HourvaneAccess value from Prefer before calling migrate and compares it after. If the fixture database has no such row, both reads give the same "nothing" and the assertion holds no matter what migration does. I want the test to set a known value itself, 'current scrambled', with execBlank before migrating. The golden dump from dumpMigrated already lists HourvaneAccess among the Prefer keys it prints, so the golden file can record that the value survives. That lets me drop the separate equality check. I'll extend the comment above ExpectGolden to say the golden now covers the stored password, and the golden file will probably need regenerating to show that line.

Row order is the second problem. In the "replaced only after Yes" test, group_concat runs straight over Employee, Reason and Dept. SQLite does not promise the order in which rows reach an aggregate, so "1 Smith, 2 Jones, 3 Brown" only holds by chance. I'll add a small lambda, rows, that puts the concatenated expression in a subquery ordered by 1 and aggregates over that. Ordering by the text works here because every id is a single digit. The helper in the other test file has a subtler form of the same bug: its Prefer query puts "order by PreferID" on the aggregate query itself, which orders the one result row and not the inputs. It gets the same subquery treatment. While I'm there, dumpTable leaves Memo fields out of its columns, since their contents are kept in the blob file and are not useful in a golden text.

The settings test runs its cases in a loop against one shared database. Only the case with FirstWeekStartDate=44199 and WeekHours=45 expects "Standard" to be created. Once it has run, its overtime policy rows stay, because nothing removes them unless another "Standard" replaces them. The cases after it, which expect nothing to be created, then see those leftovers. The alternatives are resetting the database per case or splitting the cases into separate tests. Moving that case to the end keeps the table compact and states the dependency openly, so I'll do that and add a comment explaining why it must stay last. The case with a date written as 1/3/2021 and 40 hours does not create "Standard", so it can stay first.

A related timing problem is in ProcessExtractor::start. An extractor that has written its last file may still be exiting when the next start comes in, which could make back-to-back migrations in tests flaky. start will wait up to 5000 ms for the earlier process to finish. If it is still running after that, start refuses with a reason instead of reusing a live QProcess.

After this, the tests should pin down four things: the password value is unchanged after migration, each listing comes out in a fixed order, the settings cases pass independent of what ran before them, and the golden dump no longer depends on aggregate order.